The zlib CRC-32 that the dongle reports for Calculate CRC is computed only inside the transfer code, so nothing else can check a reported CRC the same way. It should sit with the shared wire-format helpers and still run over an image piece by piece.

Today the transfer code keeps its own file-local crc32_of. It wraps zlib's crc32, takes a running value that defaults to 0, and is the only place that includes zlib. Anything else that needs to agree with the dongle's Calculate CRC answer would have to copy it. That is probably tests or tooling that check received images. I am moving it into the wire-format header next to the little-endian helpers, with the same signature and default argument. The definition goes into the wire-format implementation file, which takes over the zlib include, so the transfer code no longer includes zlib itself. I also want a note that decode_select_reply and decode_crc_reply expect a payload that decode_reply has already size-checked.

Close to this, prepare_link passes the whole Get MTU payload to read_little_endian. If that function reads every byte it is given, trailing bytes would change the value. So I cut the payload to mtu_reply_size before reading it. A test should pin this down: an MTU of 4 followed by two extra 0xFF bytes must still be refused as "an MTU of 4 bytes".